When a controller setting fails to write, all the page learns is that it failed. The write functions for interval, channels, passwords, first sensor, sensor count, sensor map, the controller's own address and the alarm set-up each hand back a bare true or false. So the reason cannot be told. It might be that nothing answered, that only the request's echo came back, that the answer was bad, that the value was refused, or that the port went away. Each controller setting write should report its own outcome, confirmed or the specific fault, as the sensor settings are being made to do. Then the user sees why a write did not take, and no failure is blamed on something the line did earlier.

Today every entry in this table of controller writes matches the old SettingWrite shape and returns a bool. Each one reads its value out of the SettingValues by key, calls the device-level write (WriteInterval, WriteChannel, WritePassword, WriteFirstSensor, WriteSensorCount, WriteSensorMap, WriteControllerIndex) and passes its true or false straight on. writeAlarm is slightly different. It is true only when the target has a controller and WriteAlarmConfig returns AlarmWriteOutcome::Confirmed.

The shared settings header is changing SettingWrite to return a WriteOutcome, which carries an optional WriteFault and is confirmed when no fault is set. Every function stored in a table of that type has to follow, or the table no longer compiles. The header also declares outcomeOf(link, confirmed). It turns the result of the request just made on the link into an outcome, working out the fault from how that request's wait for an answer ended. Because it looks at that request and not at the line's history, a write that sends a request is never blamed on what happened before it.

For these controller writes the device functions still return bool, so the smallest honest step is to wrap each call in app::outcomeOf(l, …). I can't rewrite the controller protocol functions to return outcomes themselves in the way some sensor writes now do. That would reach into code whose callers I'd first have to look at. The wrapper gives the same classification from the link's own record of the last exchange. outcomeOf takes the link by const reference, and the device call runs first as an argument, so the link state it reads is the state that call left behind. The names, keys and argument order of each write stay exactly as they are.

writeAlarm needs one thought. When t.controller is empty, the && short-circuits and nothing is sent. outcomeOf would then read whatever the link last did, which is exactly the blame-the-earlier-request problem the header warns about. Keeping the existing expression inside outcomeOf preserves today's behaviour of failing without sending, but the fault it reports in that case comes from the previous exchange. Probably that path deserves an explicit refused(...) instead. For now I keep the expression as it stands and make a note to check whether a target without a controller can reach this write at all, and if it can, which WriteFault fits. The same question applies to a WriteAlarmConfig result that is not Confirmed but did get an answer. Whether outcomeOf maps that case to NotConfirmed depends on its implementation, which I still need to look at.

Other things have to move with this. Any caller of these table entries that tested a bool now gets a WriteOutcome. The explicit operator bool keeps if-tests working, but assignments to bool or comparisons with true will not compile, so the engine that walks the operations needs a look. Tests that call the device functions directly are unaffected here, since those still return bool in this file.

Tests should pin down several cases. A simulated controller that confirms gives a confirmed outcome. Silence gives NoAnswer. An echo with no reply gives EchoOnly. A rejecting reply gives NotConfirmed. A closed port gives LineLost. A test should also fail one write and then confirm the next, checking that the second outcome is clean. Finally, a test should cover what the alarm write reports when the target has no controller, so that whatever fault is chosen there is stated deliberately.